Several test suites repeat the same per-test setup by hand. Each one makes a temporary home directory, points the environment at it, builds a UserDefaults file under a config path inside it, installs that as the standard defaults, and then tears the whole thing down in cleanup. The notification manager tests are one of these suites. The copies can drift apart, and it is easy to forget to unset the standard defaults on teardown. I want these tests to get an isolated, fresh user profile from one shared test helper, so setup and teardown read the same everywhere and stay correct.

Today TestNotificationManager owns two pieces of profile state. One is a QTemporaryDir in m_home. The other is a UserDefaults in m_defaults, built on m_home's path plus "/config/Kelvandor/Kelvandor.conf". init() checks that the directory is valid, calls TestSupport::useFreshHome with it, and registers the defaults through UserDefaults::setStandard. It then seeds the authorization status as "authorized" and builds the NotificationCenter on a JSON file under the temp home's data folder. cleanup() unsets the standard defaults and resets m_defaults. The test bodies read and write "notificationsEnabled" straight through m_defaults.

The onboarding and timer-VM tests carry the same block almost line for line. That duplication is the problem: three copies of an ordering-sensitive sequence, and each must undo setStandard before the defaults object dies. Otherwise later code reaches a dangling standard. I'm folding this into a TestSupport::FreshProfile that owns the temp directory, the fresh home and the standard defaults. Its isValid(), path() and defaults() replace the members the tests touch now. The directory is also the natural place for files such as notifications.json, so path() stands in for m_home->path().

I considered just adding a helper function that returns the pair. That would still leave every suite responsible for calling setStandard(nullptr) in the right order on teardown, which is the step most likely to be forgotten. An owning object whose destruction releases the standard defaults makes cleanup a single m_profile.reset(). That matches how the suites already use unique_ptr members. Whether FreshProfile's destructor really clears the standard before destroying the defaults is something I need to confirm when I write it, since the tests no longer do it themselves.

Order still matters here. The profile has to exist, and its defaults must be standard, before the authorization key is seeded and before NotificationCenter is constructed, because the center probably reads that key. The timer suite also calls KelvandorApp::registerDefaults() right after the profile comes up, so registration has to land on the profile's defaults. In this suite, cleanup() already resets other state such as MainQueue and Clock, and m_profile.reset() comes after that. I'm also keeping the "/data/notifications.json" location the same, so nothing about persistence paths changes for the center.

Every test body that used m_defaults now goes through m_profile->defaults(). That covers the permission-request handler, the settings handler, the switch-rereads-permission case and the activation case. The members() test compares manager().defaults() against that pointer, which pins down that NotificationManager picks up whatever is standard at the moment. The behavioural assertions stay as they are. "notificationsEnabled" is seeded to the opposite value, stays unchanged before MainQueue::drain(), and flips to the granted or enabled value afterwards. The console lines also stay the same. Since these assertions stay unchanged, they check that the new helper gives the same fresh, isolated state as the hand-rolled setup.

Related tidying elsewhere goes the same way. The fake D-Bus notification server moves out of one test file into TestSupport as FakeNotificationServer, and that file swaps its QProcess and QStandardPaths includes for DesktopBus.h. I'll check that every suite still calling useFreshHome directly either moves to FreshProfile or has a reason not to.